When compressed input is followed by unexpected data, the read fails with the message "unexpected data after the end of the gzip stream". That message does not say where the stray data begins. It also treats the output as broken, even though every decompressed stream was complete. Users need that byte offset, and they need output from whole streams treated as sound.

The piece decoder in this header (`piece_decoder`) keeps its kind, its ops, its state and an `input_failure`. It does not count how many raw bytes the decoder has consumed. So when a step fails with `trailing_data`, `failure_reason` can only say "after the end of the stream", with no position. Callers also cannot distinguish trailing garbage from a damaged or truncated stream. Both reach `fail_input` as the same kind of failure.

I plan to add `raw_consumed` to the struct and update it in `decode_piece` after each step. When the step fails, I copy it into a new `raw_offset` field on `input_failure`, and `failure_reason` prints it for trailing data. The buffered path in `produce_block` needs the same copy from its own counter. I also want `piece_failed_after_streams` to report whether the cause is `trailing_data`, so the converter can pass that through to `fail_input` as the after-data case.

Tests should check the exact offset in the message for gzip followed by junk. They should also check that a damaged stream is not reported as after-streams. The offset from `raw_consumed` probably counts only bytes the decoder took, so I need to confirm it points to where the junk starts.